The virtual HID front end brings an unplugged device back at the very next enumeration whenever replug-on-search is on. That is too quick to exercise a host that must keep searching across several misses. The test device should be able to stay absent for a chosen number of further searches before it reappears.

Right now, when replugOnSearch is set, Enumerate calls Replug() on every successful search. Every interface that answers is then plugged again before the present list is built, so a device that left the bus is always back by the first search after it left. The host's Regain loop keeps retrying with growing pauses until its budget runs out. Because the device always returns on the first try, those retries never run against the fake. I want a public count, searchesMissingUnplugged, that defaults to 0, so today's behaviour stays as it is. I also want a private counter, searchesMissed_, kept behind a small helper ReplugOnSearch.

The helper only counts a search as missed when an answering interface really is unplugged. That keeps searches made while everything is on the bus from using up the allowance. Once the allowance is spent, it resets the counter and replugs. Enumerations that fail through failEnumerations return before the helper runs, so they probably don't count. Reset must clear both fields. The environment reader needs a matching variable limited to 0–1000, and its header comment should be updated to match. The test should show the device still missing at the first search and present at the second when the count is 1.